Opening a very large file in the text pane hangs the viewer for minutes and eats gigabytes of memory, because such a file is loaded whole into a text document. Oversized text files should instead be refused with a clear German message, leaving the previously shown file intact.

Today the PaneArt::Text branch of LumiskHauptForm::dateiZeigen reads the whole file with DateiLesen into a QByteArray and builds a QTextDocument from it, with no check on size. A log of tens or hundreds of megabytes is therefore loaded completely. I am adding a fixed limit of 64 MB. Before any reading, I compare info.size() against it and, when the file is larger, report through the existing nichtLesbarMelden path and return false, just like the other unreadable cases. I check before reading instead of reading and then truncating, because the cost comes from the read and the layout, so only refusing early avoids it. The message states the limit in MB so the user knows why the file was refused.

The test reuses the nichtLesbar data table. It adds a row for riesig.log, which gets one byte and is then resized sparsely to one byte over the limit, so it takes no real disk space. The test checks that the message starts with "Die Datei ist zu groß, um als Text angezeigt zu werden" and that the earlier file stays displayed. A file of exactly 64 MB still passes, because the comparison is strictly greater than the limit.